The front panel's last message and reply are stored as already-escaped, quoted text. The bus call should only record the raw first bytes, and escaping belongs to the display. The display must still mark when more bytes followed than were kept, and must still show "none" before any exchange.

Right now `exchange_text` receives a string that `front_note_message` and `front_note_reply` escaped on the bus call. An empty string means "none". Because `FrontState` now carries `FrontBytes` (present, cut, size, raw bytes) for `message` and `reply`, `exchange_text` has to take a `FrontBytes` and escape it itself. I escape into a local buffer of `front_text_capacity` and call `front_escape` with the stored `cut` flag as `more`. That way a message longer than `front_bytes_capacity` still ends in `"...` even though the kept bytes would fit. When `present` is false I write "none" explicitly, instead of relying on an empty string. This also keeps a real empty message apart from no message: an empty message now shows as `""`.

The callers of `exchange_text` in this file probably pass `state.message` and `state.reply` already. They need a check, since they used to pass char arrays. Tests should pin down three things: "none" before any exchange, an empty message shown as `""`, and a 1000-byte message ending in the cut mark.